Before any run, with no grid built yet, the rod-loading count getters still report one point (the surface) for the measured, upscaled and predicted sides. No getter writes that point, so a host that sizes buffers by the count expects data it never receives. Every count should read 0 when no envelope exists.

Right now a fresh vorn with no grid has GetMeasuredRodLoadingCount return 1. The test comments explain why: with M = 0 nodes, the count works out to one surface row. The getters refuse to write anything without an envelope, so that count points at nothing. The pump-friction count already reads 0, because its results are released with the pass. The three grid sides should behave the same way. I also want the counts to follow the same rule everywhere: a count names only points that some getter actually writes.

So the count should come from whether an envelope exists, not from the node count plus one. The test for a fresh object should expect 0 from the measured count, beside the pfric count and the failing reads on the Envelope. Related behaviour probably shifts as well: after a failed run, the counts for what it computed should read 0 and no grid should be kept. That is worth checking in the other suites.